The record-writer test only checks a library stored as a local file. Libraries can now also live in a database on a server, so the same check must hold there too. Converted columns must arrive in the appended row with their types, and unknown columns must be rejected, on both kinds of library.

Today the test builds its own TempHome and a Database named ecl41_data of kind Library, then points it at Data/ecl41_data.db inside that folder. That ties it to the file engine. The shared store fixture header now has an EitherEngine base. It is parameterised on Engine: for Server it asks the shared test server for a fresh database and sets the db path to that URL, and otherwise it keeps the file path. INSTANTIATE_ON_BOTH_ENGINES runs a suite as File and Server variants. So I move this test onto that base rather than hand-rolling a second server setup. That is the same move the Dataset tests are making.

The body stays the same. It still opens t_master2 on master, writes converted columns and expects StoreError for NO_SUCH_COLUMN. Only the setup goes away: the test becomes TEST_P on a local subclass in an anonymous namespace, and the fixture's own db replaces the local database. When no server is available, the Server variant skips and gives the reason instead of failing. The test should pin down that the column types come back the same on both engines.